A PTZ button that starts moving the camera while held should send a stop when the press ends in any way. That includes the button being disabled under the finger or told to cancel its mode, not only a release or losing capture. Otherwise the camera can keep moving with nobody holding the button.

The existing test already checks that a held PTZ button sends its action while pressed. It also checks that the button stops once when capture is lost or when the pointer is released elsewhere. Two more ways a press can end are not covered. One is the control being disabled with EnableWindow while held. The other is the control receiving WM_CANCELMODE. In both cases the button may never see a normal release. The button code probably only stops on release or capture loss. If so, the handling has to treat disable and cancel-mode as ending the press, and it still needs a look to make sure the stop goes out exactly once.

The test should pin down the exact bytes. Pressing 1022 sends {2,0,3,1}, and disabling it sends {0,0,3,1}. Pressing 1021 sends {7,0,3,1}, and WM_CANCELMODE sends the same stop. A later release must send nothing more, which the test checks with an empty Receive within 400. Re-enabling 1022 before releasing keeps the next presses valid.